When I run `orvoview-cli pdf` over ssh with a stale DISPLAY left in the environment (an X server that no longer answers), the tool dies instead of writing the daily report PDF. It only draws offscreen when there is no DISPLAY and no WAYLAND_DISPLAY at all. I want an unreachable X display to behave like no display: the same PDF, written quietly. A platform the user explicitly chose should still be respected. Also, `--help`, `--version` and wrong usage should keep working even when the X11 platform is forced and no display exists.

Right now makeApplication sets QT_QPA_PLATFORM to "offscreen" only when both DISPLAY and WAYLAND_DISPLAY are unset. It passes 0 as the overwrite flag, so a value the user set wins. If DISPLAY is set, Qt is left to pick xcb. When that display does not answer, which is common after an ssh session whose forwarding is gone, the xcb plugin cannot connect and the application object ends the process. A command-line PDF exporter should not depend on whether a leftover X server happens to be alive.

I could try to open the X display myself first and only then choose a platform. That adds an Xlib dependency and a race, though. Qt already accepts a semicolon-separated fallback list, so when WAYLAND_DISPLAY is unset I set "xcb;offscreen" if DISPLAY is present and "offscreen" if not. A working X display is still used, a dead one falls through to offscreen, and overwrite stays 0 so an explicit QT_QPA_PLATFORM is kept. The Wayland case stays as it is. I need to check that the fallback writes nothing to stderr, because the tool's error output should stay clean. A related edge case: if the user forces "xcb" with no display, creating the application still ends the tool. That choice is theirs, but paths that never draw should never get that far. I still need to confirm that argument parsing for help, version and usage errors finishes before makeApplication is called.

In the test fixture, the cli helper currently clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. I give it optional platform and display arguments whose defaults keep today's empty values. That probably relies on the runner treating an empty value as unset, which is worth a glance in tooltest.

The tests need to pin two behaviours. First, with DISPLAY pointing at a display number that nothing serves, the export exits 0 with empty stderr. Its PDF must match, by expectSamePdf, the one made with no display, using a Japanese customer and circuit so the file name is checked as well. Second, with QT_QPA_PLATFORM=xcb and no display, `--help` exits 0 and prints the "usage: orvoview-cli pdf " line, `--version` prints "orvoview-cli ", and a missing `--circuit` exits 2 with the "Try 'orvoview-cli pdf --help'." hint. That shows none of these paths builds an application object.